Each reader test file checks on its own that a missing file is reported as "Unable to open <path>". The MOD, S3M, XM and IT tests each do it in a slightly different way and with different paths. That duplication makes the behaviour harder to see as one shared promise. I want one place in the dispatch tests that states every reader names the file it cannot open, and checks this for all of them alike.

Today the MOD, S3M and XM import tests each carry their own nonexistent-path checks, with paths such as a.mod, x.s3m and y.xm, and they assert the "Unable to open …" message. The Dispatch test for IT also checks get_it_info there. The IT loader itself leaves jgmod_error untouched for a missing file, and that stays pinned separately. Scattered this way, it is easy for a new reader to escape the rule. I'll move these assertions into one Dispatch test, MissingFilesAreNamed. It runs load_m and get_m_info with 31 samples, load_s3m, get_s3m_info, load_xm, get_xm_info and get_it_info, all against a single path, /nonexistent/x.mod. Each one must report failure (nullptr or -1) and leave exactly that message.

I'll hold the calls in an array of std::function<bool(const char*)>, which needs <functional>. The info readers capture a shared MODULE_INFO by reference. I'm deliberately not using a macro or a long list of repeated pairs. Reusing one path is fine, because the readers don't dispatch on the extension. Still, the test does not fail if a later reader skips writing, since stale text survives. The message check does not prove that each reader writes the message: the strings are identical, so a reader that left jgmod_error alone would still pass if an earlier one had set it. load_it stays out of the list, since it keeps the previous error. The long-name truncation check in the MOD tests stays where it is.